Village rooms, battle screens and the status menu all draw their pictures and placed sprites through helpers that belong to the menu UI code. That makes non-menu screens depend on menu internals for something as basic as "draw this image" or "draw this sprite here". These screens should use general-purpose drawing calls instead, with exactly the same positions and on-screen result.

Right now the status menu uses menu_sprite_draw_at for the poison icon, the ailment icons and the scroll picture, and menu_image_draw for the status background. The battle HUD, the flash, the results panel, the village rooms, doors, furniture and the dialogue box use the same two helpers. Even the village header comment sends readers to ui/menu_common.h for them. Nothing about these calls is menu-specific: each one takes a sprite and an x/y, or a bitmap and an integer second argument. So the dependency points the wrong way. I plan to call sprite_draw_at and bitmap_draw_to_back directly, as general drawing routines that sit beside sprite_draw_scaled and bitmap_scroll, instead of keeping thin menu wrappers. Everything else stays untouched: every coordinate, each second argument (0 for the square and sky, 1 elsewhere), the hero_poisoned == 1 check, the build_cell and sprite_destroy bookkeeping for ailment icons, and the draw order.

Every caller has to move together, and the village header comment needs updating so it stops pointing at menu_common.h. I still need to check whether any other code calls the menu helpers before deciding whether to delete them. A useful test renders the status menu, the battle HUD and a village room before and after, and compares the back buffer. It should pay particular attention to the 0 versus 1 image argument and to the sprite positions, which must match exactly.